The background music of the main window can't be driven or tested apart from the window. It owns its synthesizer, its MIDI and CD devices and its progress timer. It looks up its files in the process's current working directory, and it finds the CD drive through an environment variable. Tests have to change directory and set environment variables to steer it, and a benchmark can only play "the working folder". I want the music's folder and drive to be handed in explicitly. The window part should only show and drive the music. A failed start should be reported through injectable message boxes.

Today BackgroundMusic is both the window's view of the music and the music itself. It holds a MidiSynth, a MidiDevice built over the AudioOutput and the synth, and a CdDevice. It also makes Timer4, a 100 ms QTimer, and wires it to Timer4_Timer. file_of_combo() builds a path from std::filesystem::current_path() plus the name stored in the combo item. The CD side gets its drive from an environment variable that the tests set with qputenv. So the folder depends on the process's working directory and the drive on the environment. A test or benchmark that wants a particular folder has to mutate process-wide state, and nothing but the widget can play music.

I'll move the playing into a MusicEngine that takes the output, a folder and a drive as plain strings. It owns the synth, the two devices and the progress timer. BackgroundMusic keeps a reference to the engine and a MessageBoxes reference. It still forwards timer(), midi(), cd() and synth() so existing callers keep working. close_device() just asks the engine to close. The engine reports back through signals. piece_changed moves Combo1's current index, next_piece_opened shows the MIDI player, progress feeds the labels, and device_changed refreshes MMControl1 if it still exists. That replaces the refresh close_device used to do itself. I could instead have kept the devices here and just passed a folder into the constructor. But the benchmark wants to count pieces over minutes of play, and splitting the state out keeps the widget a thin view. The message boxes are injected rather than attached to the surface as a MessageBoxAnswers child, so a failed start can be asserted without hooking the widget.

Edge cases to watch: start_failed still has to stop the timer, now via engine_.timer(). MMControl1 is a QPointer, and the device_changed handler must tolerate the surface being gone, since close_device() is promised to be harmless then. The engine must outlive BackgroundMusic, and so must the boxes. The benchmark passes an empty drive, so the engine has to treat "no drive" cleanly. The filesystem include and file_of_combo go away here, and play_selected_file is replaced by show_midi_player and show_progress.

Other code has to follow. Whoever builds the main window must now construct a MusicEngine with the program's folder and drive and pass real message boxes; that needs a look. The benchmark takes a folder argument and builds an engine with an empty drive, using message_boxes_answered_by_window(). The tests drop the qputenv of the CD drive variable and the platform paths include. They hand the engine the temporary folder and the disc.cue path through a Given struct. They record messages through ScriptedMessageBoxes, keeping only those parented to the surface. The engine is declared before the music so it is destroyed after it.

Tests should pin down several things. MIDI playback finds files in the given folder, though the test still sets the current directory to that same folder. The CD plays from the given drive image, and removing that image yields the failure message. Timer ticks still advance the labels. Stop and eject still behave. The combo follows the engine as pieces change.